The main window exposes every form control (the title box, the kind radios, the mode combo, the rhyme and homophone checks, the poem list, the banners, the timers and so on) as public members. Any code can reach in and change the form behind the window's back, and its public face is a long list of widgets instead of the few operations it really offers. We want those controls out of the window's public interface, while the mode-list, handler, start-state and settings tests still read and drive the same controls and check exactly the same behaviour as before.

Right now the tests reach straight into MainWindow: window.ModeCombo, window.SevenCharRadio, window.RhymeCheck, window.TitleBox, window.PoemList, window.GenerateButton, the three timers, and so on. That only works because those members are public. They are the widgets of the form, and the window's real operations, such as DecodeAcrosticMode and close, are lost among them. Once I take the widgets out of the public section, every one of those test lines stops compiling, so the tests need another way in.

The code offers two obvious routes, and I don't like either. One is a public getter per control, which just moves the same wide surface into accessor functions. The other is to make each test fixture a friend of MainWindow. There are several test files and free helpers like PickMode, AddRow, RightClickList and StateOf, so the friend list would grow with every helper. What I want is one test-side accessor, Controls(window), that hands back the set of controls. It probably works as a single friend, or as a reference to a private struct of widgets, which I still need to settle in the window's header. The tests then change only mechanically: each window.X becomes Controls(window).X, and each w.X in StateOf becomes Controls(w).X. The accessor has to work on a const MainWindow too, because StateOf takes const MainWindow& and only reads state.

In this file it touches PickMode, which both sets the combo's index and emits activated, as a user's pick does. That has to stay exactly as it is, because the rhyme option and the stored index react to the activated signal. The rest is the five- and seven-character lists (25 and 35 entries), DecodeAcrosticMode after a kind switch, the rhyme-option rule table, hiding the rhyme check without losing its checked state, the stored index meaning a different mode in the other list, an out-of-range index falling back to the first mode, and the kind radios updating the rhyme option. None of the expected strings, counts or indices change. DecodeAcrosticMode stays a direct call on the window, since it is real interface and not a widget.

The edge cases are mostly about lifetime and constness. In IndexOutsideTheListSelectsTheFirstModeAndStoresIt, the window lives in its own scope and the stored index is checked after it is destroyed, so whatever Controls returns must not outlive the window in a way that matters. All uses are immediate, so a reference into the window is fine. The timer loop in the start-state test builds an initializer list of QTimer pointers through the accessor, so the timers have to be reachable as pointers just like the widgets. The control-names test puts Controls(window).X into a struct of QWidget*, so the members should keep their current widget types.

Beyond this file, the same rewrite has to happen in the handlers tests, the main-window start-state and names tests, and the settings round-trip tests. The window's own code probably needs its member accesses adjusted to wherever the controls now live. Any other code outside the tests that reads these members needs a look too.

What the tests should pin down is unchanged: behaviour is identical, and only the path to the controls differs. If each existing assertion passes through the accessor with the same expected values, the encapsulation is confirmed as behaviour-neutral. The fact that the tests compile only through Controls is itself the check that the public surface has shrunk.